Journal entries that earlier versions left as "released" are trusted as if the spooler took the release. That is not safe to assume. One earlier version wrote "released" before the release was sent. The first version's "submitted" was also turned into "released" during migration. Such an entry can end up reported as printed when nothing printed. These entries should be settled by asking the spooler, and should never be assumed printed.

Today the header lists one "released" state. Before this change, the state-flow comment in another file said "released" is committed right before the release is sent. When the first version's journal is migrated, its "submitted" comes out as "released". So one state covers two cases: a release the spooler confirmed, and one that may never have gone out. The meaning of "released" is now narrowing to "the spooler accepted the release". The old entries need their own state so they cannot be read as that. I am adding release_unconfirmed to the JournalState enum with a comment explaining why it exists. I am also raising kSchemaVersion from 2 to 3 so that a version-3 migration rewrites every stored "released" to the new state. That step needs a matching entry in kMigrations. Rewriting on load or guessing from timestamps would still rely on the ambiguous word.

The new state has to count as unsettled. unsettled(), classify, to_settle and the predecessor lists all need it, so such an entry can still move to submitted, released, printed, withdrawn or failed. Nothing moves an entry into it; only the migration produces it. journal_state_text needs the new name. I am keeping unknown separate, since it still means a state from another version that is never free. Tests should pin down three things: a first-version "submitted" ends up release_unconfirmed, user_version equals kSchemaVersion, and such entries are still counted as owed.